A CARIS profile file can hold many casts in sections, but the command-line tool cannot choose which one to take. Today convert and info just load whatever they load, so a user cannot pull out the second cast of a survey file or see how the file is divided. Both convert and info should accept `--section N` to take the Nth cast in the file's order, numbered as info lists them, and default to the newest by time. `info --json` should report the sections and which one was loaded. The help's opening lines still only mention Sea & Sun casts to ELAC profiles, which undersells the formats now read and written, and should be updated too.

Right now the front end of `run` parses convert and info with no way to name a cast inside a file that holds several. A CARIS .svp file is one case: it keeps each cast as its own section. `ProfileOptions` has the format, position, time and `append`, but nothing that says which part of an INPUT to load. So a multi-cast input always gives a single choice, and a user who wants an older cast has no way to ask for it. The help text has also fallen behind. Its description still says the tool turns Sea & Sun .TOB casts into ELAC .sva profiles, and convert is described as loading "*.TOB" only, although the registry reads Sea-Bird, Valeport, AML, RBR and CastAway and writes Kongsberg, CARIS, HYPACK and CSV as well.

I will add a `section` member to `ProfileOptions`, where 0 means "the newest by its time". This matches the `part_wanted` that the profile state now carries for `CastSink`. The option is registered on both the convert and info subcommands and stored as a string in `Arguments`. I parse it once, before the convert-specific `profile_options` call, so that info gets the same checking. I prefer this to giving info its own options struct because the number has to mean the same thing in both commands: the Nth section in the file's order, as info prints it. A user can then read the number off info and pass it to convert.

Validation needs care. `quillonde::str_to_long` throws `quillonde::Error` on junk, and it may accept a sign or leading spaces, so I also reject any character outside the digits 0–9. Zero and negatives fail as well, because `section < 1` is an error. A value too large for `std::int32_t` probably throws and leaves `section` at 0, which also hits the error path. In every one of these cases the message is "--section takes the number of a section as info lists them: 1, 2, ...", returned through `usage_error`. A number beyond the file's sections is a per-INPUT problem, and the loader must report it; I should check that it does.

`print_cast_info` gains a `section` argument, so its signature and its callers change. For JSON, the help now names a `sections` array (time, latitude, longitude, lines per section) and a `section` key for the one loaded. The JSON writer has to emit those keys, probably only for files of many casts. The `--format` help also now says a format's extension is accepted (svp for caris), matching `choose_format`, which lists "caris (svp)" among the formats in its error message.

Both usage strings change: the one in the help and the copy the tests compare against. The convert line wraps so that `[--section N]` fits, and info gains `[--section N]`. An options entry for `--section N` goes in with two examples. The description, the convert command text and the `--json` text are rewritten.

Tests should check that the help contains "  --section N " and that the lines before "Usage:" name Sea & Sun, Sea-Bird, Valeport, ELAC, Kongsberg, CARIS and HYPACK. They should also check that the usage block matches. Behaviour tests are still needed for `--section 0`, `--section -1` and `--section 2x` being refused as usage errors. Others should cover convert with `--section 2` taking the second section of a CARIS file, and the default taking the newest. Info JSON should list the sections and mark the loaded one.